A model file given by path is always read as a standard coefficient file (the WMM-style layout). A file in the SHC layout, such as the IGRF-14 coefficients the program already ships, fails to load when a user points at it, even though the same text works as a built-in model. Loading by path should accept both layouts and tell them apart from the file's text. An SHC file should give the same model the built-in one gives, and errors should keep their usual "line N: …" form. Both layouts should keep using the same frame: reference radius, ellipsoid and the allowed range of epochs.

Today `LoadFieldModel` reads the file with `ReadModelFile` and always hands the text to `ReadCoefficientFile`. The standard reader carries its own private copy of the line machinery: a `Lines` class that yields lines without their `\r`, a `Words` splitter on spaces and tabs, `ParseNumber`/`ParseWhole` over `from_chars`, and a local `AtLine`. It also has its own reference radius, WGS 84 axis and flattening, and the 1900–2100 epoch window. The SHC reader repeats the same frame constants. The shared line-reading header already holds `AtLine` and the locale-independent parsing. So there are two copies of the text handling and two copies of the frame that could drift apart.

To pick a reader, the loader needs to look at the first meaningful line and count its words. I want it to split words exactly the way the readers do, so the splitter has to be shared rather than copied a third time. That makes this the moment to strip the standard reader down to the shared header. It will use `TextLines`, the shared `Words`, the parsers and `AtLine`, and the frame constants will move into that header where both readers take them. I considered letting the loader try one reader and fall back to the other on failure. I rejected that because the user would get the second reader's complaint about a file that was really meant for the first. Choosing by layout keeps the error pointed at the right format.

The detection rule I'll put in a small helper in the loader is this. Skip leading whitespace. Text that is blank is not SHC, so the standard reader reports its missing header. A first character of `#` means SHC comment lines. Otherwise the first line is SHC if it has seven words, since the standard header has two or three. A trailing `\r` can stick to the last word, but it doesn't change the word count. A first line with no newline still slices correctly, because `substr` with `npos` minus start runs to the end.

The shared `TextLines::Next` takes an error string, so it can probably refuse a line on its own. The standard reader then has to tell "no more lines" apart from "a bad line". I'll clear `error` before reading. Where `Next` fails, I only write the reader's own "expected the header" or "ends before its closing line of 9s" message if `error` is still empty. That way a message from `TextLines` isn't overwritten. The loop over trailing lines after the closing 9s ends the same way on either outcome. After it I must check `error` and return false if it is set; otherwise a bad trailing line would pass silently.

Around this, the SHC reader drops its own radius, axis, flattening and epoch constants and uses the shared ones. I'll rename the radius to `kFileReferenceRadiusKm` so it reads as the file's frame. The standard reader's `<charconv>`, `<cmath>` and `<system_error>` includes go away, because it no longer parses by itself. The header comment should say it now covers both layouts and the frame they describe. I still need to confirm that nothing else in the project relied on the removed private names.

The test extends the user-file case. It writes the built-in IGRF-14 SHC text to a file in the temporary directory and loads it by path. It expects the loaded model to have as many pieces as `Igrf14()` and the same `hdot` on the last coefficient of the last piece. That pins both the layout detection and that the shared frame produces the same model. The new file is removed with the others at the end. The existing cases still check that the committed WMM file loads as a standard file, so the detection must not misroute the two- or three-word header.